Features tested by a category-set split in the model or isolation ensemble get no range hierarchy today, so refine search cannot split their held ranges. A set split can route a held range both ways, so these features should be eligible. The rule that picks which held feature to split should also be testable in isolation.

Right now prepare_refine_features runs mark_set_split_features over the model and the isolation ensemble. Any feature that some node with a non-negative node_set tests gets skipped, just as categorical and one-hot features are. The comment behind that assumes a held range cannot pass through a threshold-free split. That is too strict. A set split can send the held range down both branches, so the exclusion is not needed. I'll drop the marking, the set_split vector and its clause in the skip condition. The RangeHierarchy EligibleFeatures test then expects feature 4 to have a hierarchy. Its "all states in one cell" case stays as it is.

More features may now hold ranges, so the choice of which one to refine deserves its own test. The inline loop in run_refine_search moves into pick_refined_feature, declared in the header, and the call site shrinks to one call. The rule stays the same: walk `order`, take the first feature holding a range, and replace it only when a later count is strictly larger, so ties go to the earlier feature. It returns none when nothing is held, and the caller's InternalError still handles that case. Tests should pin down tie-breaking, the empty result, and skipping features that hold no range.